Today the look-up windows build their ranked index from the dictionary every time the program starts, reading all of its entries. Any index already built for the bundled dictionary is never used, and the order the options ask for is not part of the look-up itself. The windows should get their look-up from one shared engine. That engine should use a prebuilt index when it matches the open dictionary, fall back to building one when it does not, and say which it did.

Ranking holds a lookup::RankedIndex and fills it on first use of index() with index_.load(store_). If the load does not return Done, it logs a warning and marks itself failed. So every start pays for reading every entry and ranking it. The candidate tool and the tests meanwhile move to lookup::LookupEngine, fed by lookup::IndexLoader, which either reads a compiled index file or compiles one from the store. I want Ranking on that same path so the windows and the tool answer alike. I do not want it keeping its own RankedIndex. The engine should also take the order from the options, so that order sits in the look-up and not only in the windows.

In the header, the member becomes LookupEngine and index() returns a LookupEngine*. I add indexFiles_, the candidate files, set by default in the constructor from IndexLoader::installedFiles of the application directory. A setter lets tests point it elsewhere. I also add indexFile_, which records the file actually read and stays empty when the index was compiled. Failure now means the loader returned no index. Callers of index() probably need a look for the changed return type and the new answer shape. Tests should pin down three things: a file is used only for the dictionary it was made from, damaged files are refused, and the bundled index fits the bundled dictionary.